The batch `document` command will write its output to whatever `--out` names, even when that is the database file the command just opened. The database file can be named directly, through a symlink or hard link, or by a relative path. It also overwrites an existing file without saying so. It should refuse a target that is the database, with exit code 2, and it should report when it replaces an existing file.

Right now `documentCommand` checks only that `--table`, `--lpu`, `--period`, `--year`, `--format` and `--out` are present. Then it builds the connection params from `a.positional[0]` and exports to the out file. Nothing stops the document from landing on top of the database. A string comparison of the two paths would not be enough, because a symlink, a hard link, a relative path or a "/./" spelling all reach the same file. So I use `db::namesDatabase`, which compares by device and inode and treats localhost-style server paths as local files. The exchange batch commands get the same guard, so I reuse its shared refusal text, `DatabaseTargetText`, and return 2 before opening any connection.

I also record whether the file already exists before the export runs. After a successful run I print the same "Заменен существующий файл" line the exchange commands use. The test should run `document` against every alias of the database and check for rc 2 and the message. Afterwards the database should still open with the same row count.